The supervisor reads its children's messages from a named FIFO. Any process running as the same user can open that FIFO by name and write to it. So the sender id inside a message is only what the writer claims, and the supervisor cannot tell which child really sent it. The supervisor acts on who sent each message, so each message it receives must be known to come from the child it names. The plain FIFO messaging between siblings should work as it does now. A FIFO's name should also be removable once nobody else needs to open it.

Today every sibling owns a `FifoReader` on a FIFO at fifoprefix + "." + id, and every peer that talks to it opens that path for writing through `FifoWriter::open`. The kernel keeps writes of at most PIPE_BUF bytes atomic, so 8-byte messages from several writers never interleave. Nothing ties a message to the process that wrote it, though. The id in the message is whatever the writer put there, and the path can be opened by any process of the user that knows it. The `FifoReader` destructor unlinks the path, but only at the very end.

For the supervisor's input I want identity to follow from how the channel is built, not from the message. Before spawning each child, the parent creates an anonymous pipe. Only that child inherits the writing end, and the parent keeps the reading end in a new `ChannelReader` tagged with the owner's id. Anything read there came from that child, or from something the child deliberately passed the descriptor to. I considered checking the sender id against some other source while keeping the single FIFO, but a named FIFO gives no way to do that. Giving each child its own named FIFO has the same problem, because a name can still be opened. Pipes also fit the existing `FifoWriter` with its blocked/room handling. The child side only needs an `adopt(fd, context)` alongside `open`. `adopt` checks that the descriptor is a FIFO that is not read-only (EBADF otherwise) and sets O_NONBLOCK and FD_CLOEXEC, so the descriptor does not leak into anything the child later execs. `FifoReader::unpublish` moves the unlink out of the destructor so the name can be dropped earlier while open descriptors stay valid. It skips the unlink when `path_` is empty.

Some edge cases need care. `readNow` must not overwrite unconsumed bytes, so it only reads once `pos_` has reached `end_`. It retries on EINTR and returns quietly on EAGAIN. End of file or any other error sets `ended_`. `ended()` reports true only after the buffered bytes are drained, so a final message is not lost when the child exits. Because `consume` resets the offsets to zero, a message split across two reads has to be handled by whoever parses `data()`/`size()`. I still need to check that the supervisor does this.

Elsewhere, the spawn code has to create the pipes and pass the child its writing end. The parent must close its copy of that end, or EOF never arrives. The parent also needs to register the `ChannelReader`s with its selector, and the supervisor should take the sender from `owner()`. All of that still needs a look. Tests should pin down several things: a message carrying another child's id, written through a channel, is attributed to the channel's owner; `ended()` turns true after a child exits, but only once its last bytes are consumed; partial reads are reassembled; `adopt` rejects a read-only or non-FIFO descriptor; and after `unpublish` the path no longer opens while existing readers keep working.